The tools each read numeric options their own way. One accepts a leading '+' and another does not; one checks for infinity and another does not; and the error messages differ from tool to tool. The response-spectrum options for periods, damping and oscillator steps should follow the same number and list rules, and quote bad input the same way, as the other commands. Separately, a long period or damping list on a long record can quietly demand a huge amount of computation or memory. Such requests should be refused at once with a clear reason and a hint.

Today this file has its own small parsing kit. `trim` strips spaces and tabs. `shown_text` turns control bytes into '?' and cuts the text at 40 bytes, adding "...". `parse_number` takes one leading '+' (because from_chars will not) but rejects "++" and "+-". It reports empty, out-of-range, not-a-number and not-finite values, each with the option name in front. `parse_list` splits on commas, rejects text that is only blanks, and stops at `max_list_values`. The command-line front end and the record maker each carry a slightly different version. The front end's `parse_double` skips the plus, does not trim and gives no reason. The record maker's parser takes no plus sign at all and does no finiteness check. So one value can be accepted by one tool and refused by another.

The fix is to keep one grammar in the shared base options code and have every tool call it. Here I keep `trim`, `parse_number` and `parse_list` as thin wrappers around `base::trim_blanks`, `base::read_number` and `base::read_list`, passing `max_list_values` as the cap. That way the many callers further down, such as `parse_checked`, `parse_periods` and `parse_damping`, do not change. I could have left the local copies and only fixed their drift, but they would drift again. The message for `--oscillator-steps` should switch to `base::quoted_text`, which presumably adds the quotes itself, since the old form wrapped `shown_text` in quotes by hand. I still need to check that quoted_text keeps the old masking and truncation, and that read_number keeps the option-name prefix and the same reasons. Otherwise existing message tests will move.

The second gap is cost. Nothing stops someone from asking for thousands of periods and many dampings on a long window. I want a check that estimates the work up front. It fills in the defaults when the period or damping lists are empty and computes `substeps` for each period at the record's dt. It sums those into points per sample and multiplies by three components, the sample count and the number of dampings. For memory it sorts the substep counts and walks them in groups of four. Each group costs (kmax − 1) × 8 × 4 doubles, where kmax is the largest count in the group. On top of that comes the rsa.csv text: 14 numbers of about 24 bytes per damping and per period, counting T = 0 too. If the points exceed `max_oscillator_points`, or table plus text bytes exceed `max_measures_bytes`, it returns a message naming the sizes and suggesting a fix. It returns nothing otherwise.

Edge cases: when a group's kmax is 1 it adds no table bytes. When the period list is empty, the default list is used, so the `k.size() - 1` index is only reached inside a loop that runs when k has entries. The message goes through snprintf into a 300-byte buffer. The longer message should fit, but it is close enough that I will keep the wording tight. `%lld` needs the cast to long long, and `%zu` takes the period count.

The check needs `substeps` and the two bounds, which is probably why `measures/response.h` comes in, and it needs `<cstdio>`. The function must also be declared for callers. The run path then has to call it once n and dt are known, probably after the window is applied. I still need to look at where that wiring belongs.

Tests should pin down the following. A '+' sign, blanks, "+-1", "inf" and an over-long list each give the same reasons through these options as elsewhere. A control byte in `--oscillator-steps` is masked. The defaults pass the work check on a normal record. A request just over each bound is refused with the matching message, and one just under is accepted.